A Mela recipe export goes unrecognised when the quoted word "ingredients" or "instructions" appears as a value before the real key, for instance a recipe titled "ingredients". Detection should look at the actual keys, as the other format checks already do.

The Mela check decides on a string-valued ingredients or instructions key with a private names_text helper. That helper only looks at the first place the quoted name occurs. If that place is a value, like a title of "ingredients", the next character is a comma rather than a colon, so it returns false and never looks further. The shared names_key already loops over every occurrence until one is followed by a colon, so the two helpers disagree. I will not patch the local copy. Instead I will factor the shared search into a value_of_key helper beside names_key. It returns where the value of the first member with that name starts. names_key and a public names_text both build on it, and the Mela file drops its own copy.

The value position can be npos when the start of the document ends right after the colon; names_text must treat that as false before it indexes. A test should pin a document like {"id":"x","title":"ingredients","ingredients":"..."} being detected as Mela. It should also check that an ingredients array alone, without a text-valued instructions key, is still refused.